The recorder program that stands in for a Java tool in the end-to-end tests cannot yet support two new kinds of test. One needs the tool to stay running for a set time before it exits, so a test can act while it runs: pressing keys or sending Ctrl+C, and checking that keys typed meanwhile do not end the final "Press any key" wait. The other needs to name a file by its Windows short (8.3) path, to show that the launcher finds a tool given that way or by a relative folder.

Right now ExitStatus reads RECORDER_STATUS and either returns that number at once or, for "forever", loops on SleepASecond until it is killed. Nothing lets a test ask for a run of bounded length. The launcher is changing: KeepRunningOnBreak moves up into RunLauncher, DropTypedKeys flushes keys typed while the tool ran, and WaitForKey skips Ctrl+C. Testing those needs a tool that is still alive for a known time. So I add RECORDER_SLEEP, a count of milliseconds read with strtoul in base 0, the same way as the status, so hex works too. It runs before the status is returned and before the forever loop, and it defaults to 0.

One second is now too coarse, so I turn the macro into SleepMilliseconds(count). On Windows it maps to Sleep, elsewhere to usleep of count times 1000. The forever loop becomes SleepMilliseconds(1000). Large values may overrun usleep's range on POSIX. Test sleeps stay short, so I accept that.

The launcher now makes a tool path full when it names a folder, then takes its ShortPathOf. Tests need to give a tool by its short name, but scripts can't easily compute one. So wmain gains a "--short-path PATH" mode, checked only when argc is exactly 3. It calls GetShortPathNameW into a 32768-wchar buffer and prints the result as UTF-8. It exits 0 on success and prints nothing and exits 1 when the length is 0 or doesn't fit. Tests should pin down the sleep actually delaying exit, keys typed during it being dropped, and a short-path tool being found.